The mail list's cap on how much a check may load counts only the characters of row texts. It ignores the per-row object and allocation overhead, and it ignores the seen/new memory kept from the previous list. A server claiming huge numbers of short messages can therefore push real memory well past the intended limit. The cap should bound the actual memory of the rows and that remembered state together.

Today MailList keeps m_textSize, a running sum of MailItem::textSize(). It updates the sum in append, removeRow, removeAll and makeNoMailRow, and isFull() compares it against a character budget. For many small rows that sum understates what each row really costs: the MailItem itself and its allocations count for more than the characters. The snapshot of seen/new states taken when a run starts also stays in memory while the new list fills, and nothing counts it. So I am switching the bookkeeping to a per-item cost, MailItem::cost(), tracked in m_cost. isFull() will add the snapshot's own cost. The snapshot needs to count its entries as they are added, reset that count on clear, and include its slot table.

The update sites keep the same shape as before. Append adds, removal subtracts, reset zeroes, and the no-mail replacement adds the difference between the new and old cost. Tests should pin that the list's cost equals one row's cost after a remove, and that it returns to zero after removeAll. They should also check that a row costs more than its object size plus its text bytes. The conversation test should stop hard-coding a number and derive its budget from a real row's cost.